Entering rostrum mode hides the Add Wall Panel and Add Floor Panel actions outright. That takes them out of the menus and stops their shortcuts too, when only the tool-bar buttons should step aside. The remaining buttons also shift along the tool bar. The buttons should give way on the tool bar alone, leaving a gap, while the menu items and shortcuts keep working. They should come back in the same places when rostrum mode ends.

The status-bar timeline zoom buttons are also misleading. The one named and drawn as "zoom out" actually spreads the timeline for a closer look, and the other squeezes it. Their names and icons should match what they do.

Right now `ShowRostrumMode` calls `setVisible(!on)` on the `kCmdAddWallPanel` and `kCmdAddFloorPanel` actions. A QAction's visibility is shared by every widget it sits in, so this hides the menu entries as well as the tool-bar buttons. As I understand Qt, a hidden action's shortcut no longer fires either. The cure is to touch only the tool bar and leave the action alone. I'm putting this in a small helper next to `BuildToolBar`, called as `ShowPanelButtons(*toolBar_, *commands_, !on)`. When hiding, it removes each button from the bar and puts a separator where it stood, tagged with a property naming the command. When showing, it finds that tagged separator, inserts the action in its place and deletes the separator. This keeps the neighbours from sliding along and restores the exact position.

The helper has some edge cases. A button may be the last on the bar, in which case the separator is appended. Calling it twice in the same state must do nothing, which a present-versus-shown check handles. If no tagged separator is found, it should quietly leave things as they are.

The status bar's zoom pair is a naming problem. Command 197 runs `ZoomOut`, which halves the frames per band and spreads the timeline, yet its icon is the `Glass(false)` variant. I'm renaming the ids to `kCmdTimelineSpread` and `kCmdTimelineSqueeze` but keeping their numbers, since other code may rely on 197 and 198. I'm swapping the icon cases so spread draws `Glass(true)`, and giving both clear text and prompts. In `MainWindow` this means renaming the members `zoomOut_` and `zoomIn_` to `spread_` and `squeeze_` in the header, in `BuildStatusBar` and in `LayoutStatusBar`, with their geometry unchanged.

A test should toggle rostrum mode on and off and check that the tool bar's action list matches the original exactly, with no stray separators. While rostrum mode is on, the panel actions should still be visible in the menu and still trigger.